Several source files drift from the project's formatter settings: long lines run past the column limit, single-statement loops and one-line function bodies sit on one line, trailing comments are padded unevenly, and stray blank lines appear. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, stepInstance fills the index sub-identifiers from each indexRecords entry's minimum with a for loop whose body sits on the same line and runs too long. In findGroup, the sortsAfter condition is wrapped after the second && operator rather than after the equals sign. Neither matches the formatter's output. The same style rules seem to be broken across the project: one-line bodies for store32 and guardedCheck, unevenly aligned trailing comments in GroupDescriptor and the link constants, a double blank line, and long diagnostic calls. I am only changing layout. The loop bounds, the n + 1 + k count, and the comparison of group.oid[m] against name.sub[m] stay exactly the same.

I want to let the formatter rewrite every affected file in one pass. Hand edits would miss some spots and drift again. The check I care about is that the build and existing tests behave the same and that running the formatter check again reports nothing left to change.